When `tald --drain C0 --wait` runs, a multipath map whose path groups are all "enabled" (none active, because no I/O has gone through it since it switched) is counted as already following at the first look. The wait can report success too early. Such a map should count only once a later look still names no active group.

Today `follow_of` returns `kLunFollows` when the map names no active group, so `not_following` never counts it as behind. `daemon_wait_luns` then prints the moved line on the very first view. A map with no active group is ambiguous. It may be idle since it switched, in which case its next I/O goes to the new group. Or I/O may be about to land and the next look may name the old group. I can't tell which from one view, so I give this case its own state, `kLunSwitched`. `not_following` still skips it, but it now reports a switched count. The wait loop keeps a flag for whether the previous look had nothing behind. It accepts only when nothing is behind and either no map is switched or the last look was already clean.

I also need to decide what happens when the deadline passes with nothing behind but no confirming second look. That branch still needs care. The test sets both groups to enabled, drains C0 with a 5 s wait, and expects exit 0. It should pin that the moved line for 1 LUN on C1 reports at least one second, which proves the answer came from a later look and not the first.